The source has drifted from a consistent format. Some lines run past the 100-column limit, and short switch cases are spread over several lines in some places. The code should be brought to one consistent layout, with no change in behaviour, so diffs and format checks stay clean.

`UxCompressLzssOrg::decompress` breaks its signature in an odd place. Its `decodeSkipping` calls for `kLzssSkipZero` and `kLzssSkip254` run past 100 columns. The trivial `kLzssVariant2` and `default` cases each take several lines. The same patterns appear elsewhere: in the class declaration, in the `UxCompressLzss2` compressor and decompressor, in the ymg decoder's switches and error messages, and in the tests' long literals and assertions. The fix is a pass of the formatter, probably with the column limit at 100 and short case labels allowed on one line. Running the tool is better than hand-editing only the worst lines, because a partial fix would keep the style uneven and would resurface on the next format run.

The job is layout only, so I check that no token moves in meaning. The skip values 0 and 254 must stay, every `return` must stay, and fall-through cases such as `kYmgLzss`/`kYmgLzssAlt` must remain grouped. The header declaration and the definition wrap in different places. No new test is needed; the existing LZSS and ymg tests should pass unchanged, which confirms nothing but whitespace moved.